On Linux and other non-Windows systems, the machine-wide high-score record lives in a directory that the game makes writable by everyone, so any player can alter or remove the files directly. The shared record should be changed only through a trusted program. If that isn't possible, the game should fall back to a private per-player record without losing the ability to play.

Today `recordDirectory()` builds a `FirstWritableDirectory` from `defaultRecordDirectories`, which is "/var/games/moltiplix" followed by the player's data directory. `locate()` creates the first one it can and sets `fs::perms::all` on the shared one. `LocalRecordStore` then writes the files itself. Every player's process has to be able to write the shared folder, which is the root of the problem. Keeping the candidate list and just tightening the permissions would stop other players from saving at all. So I am dropping the machine-wide candidate, keeping only the player's own directory (now made with `mkdir` 0700), and wrapping that local store in `KeeperRecordStore`. That store runs the `MOLTIPLIX_KEEPER` program against `MOLTIPLIX_SHARED_RECORD_DIR`. Windows keeps the plain local store.

If the keeper is missing or not executable, or its create/read fails or returns something unreadable, the store falls back to the own directory and says so on stderr. A failed save through the keeper raises `FatalError`. The build probably needs to define both macros, which I still need to check. Tests should pin down the fallback paths and the 0700 directory mode.